The error messages from the ADIF writer, such as "Cannot write "%1": %2", come out through PlatformText and are not translated like the rest of the application's text. Users should see these messages in their own language, the same as the other file-format readers and writers, so translators need to be able to pick them up.

Right now AdifFileOutput::open and AdifFileOutput::fail build m_error with PlatformText("Cannot write \"%1\": %2") and then fill in the path and the reason. The reason comes from the file's errorString or from strerror. PlatformText is not what the translation tools scan, so the sentence probably never reaches a translation catalogue. The sibling files (TextFile, DbaseTable, Workbook, the workbook parts) are moving to Qt's tr at the same time. I'll do the same here so every file works one way.

AdifWriter is not a QObject. Making it one just to get tr would be too heavy, so I'll put a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AdifWriter) and include QCoreApplication. The two sentences stay the same word for word, so the English output does not change. The %1 and %2 arguments still use arg(path, reason). A test should check that both the open failure and the write failure still produce the exact English message. I'd also check with lupdate that the AdifWriter context gets extracted, and look for any remaining PlatformText users before it could go away.